The shader description header declares the functions that read description files through the engine's file system and data base. Those readers belong with the engine's shader code, not in the shared record header that the translator and orvel-shaderc also use. The header should describe the record only. Every caller should keep reading files and in-memory text as before.

This header holds the Description record plus helpers like TargetName, TargetFromName and the per-target source lookup. It also declares ReadDescription and ReadDescriptionText, which take EngineServices, resolve "file" sources relative to the description's folder, and drop the data base's cached copy on reload. That ties a plain shared record to engine file handling. I'm moving those two declarations out to shaders/shader_description.h as OVI_ReadShaderDescription and OVI_ReadShaderDescriptionText. The header comment will then point there, and the record part stays untouched. Their definitions probably move too; I still need to check where they live now.

The callers have to include the new header and use the new names: the renderer's Load and OVI_CreateDefaultShader, the description-reader tests, the fuzzer, and orvel-shaderc's Translate. Error handling stays the same, with false returned and description->error set. The tests should keep pinning "File does not exist" for a missing file and that the built-in default description reads.